Every GUI test that plays the shared demo session, changing the Ethernet address and joining a network, has to repeat the same ritual. It speeds up the simulated devices, scripts the session, runs the demo, checks what the session left, and checks that the scripted user finished with no errors or unused steps. When one test forgets a step, it silently checks less. Each backend's test should be able to play and verify the session in one step.

Today this header exposes four pieces. There is Quicken for the device timings, ScriptChangeAndJoin, which fills a Session with what each wait window showed, RunDemo, and ExpectChangedAndJoined. The Win32 test calls them in sequence. It then separately asserts that harness.TakeErrors() and User().Unused() are empty. Each caller has to get that order right: quicken before running, script before running, expect only after the program ends. The Session struct exists only to carry the wait texts between scripting and checking. I will fold all of this into one PlayChangeAndJoin that takes the uitest::Harness, so it can get the ScriptedUser and the error and unused checks itself. That is why the header now needs tests/ui/semantics.h. Session then becomes a local vector of the wait texts. waitShown no longer needs the nth argument, since the shared script already distinguishes the two waits. I am adding a pressScan extra because a test such as the wx one presses the scan button itself and needs a hook inside the flow.

Callers must drop their own Quicken, RunDemo, expectations and empty-checks, or they will run the demo twice. Assertions that stay backend-specific, such as whether windows still exist after the run, remain in the test after the call. The test should pin down that a script left unfinished, or any harness error, fails inside the shared routine.